Two problems with the database errors. First, an error message that quotes a field containing a NUL byte is cut off at that byte when it is shown, so the user loses the rest of the message. Second, a lock conflict cannot tell a caller whether the wait for the other transaction ran out while that transaction was still open, or whether that transaction committed during the wait. Callers need that distinction to react properly.

Right now `Exception` passes its message straight to `std::runtime_error`. `what()` returns a C string, so any NUL byte ends it, and `Message()`, which builds its result from `what()`, ends there too. I'll clean the text before it reaches the base class. A private static `WithoutNul` takes the string by value and turns each NUL into a blank, much as a page shows a control character. I considered storing a copy of the full string with its NULs, but `what()` would still cut it off, and every subclass built with `NRW_EXCEPTION` inherits this constructor anyway. An empty message, or one with no NULs, passes through unchanged.

`ELockConflict` is now a plain macro class whose comment merges the two causes into one. I'm turning it into a hand-written subclass of `EDatabaseError`. Its constructor takes the message and a `timedOut` flag, and `TimedOut()` reports it. Because the class is no longer declared by the macro, it needs its destructor defined out of line next to the others. Every place that throws it will then have to supply the flag, and I still need to check how the statement code tells the two cases apart. Tests should cover a message with an embedded NUL keeping its later text, and both values of the flag.